The main window tests set up their users by hand. They create a user, load and change a profile, loop over alarms and save each one, then reload the profile to check it. The conflicting-window test and the comment test are mostly this plumbing. I want these setups and checks written as short declarative statements, so each test shows its scenario at a glance and the setup code is not copied between test files.

Today the conflicting-window test calls the fixture's addUser to create the user. It then loads a Profile through store_, sets program_type to 1 and window to 2400, and writes it back with updateProfile. It then loops over minutes 0 and 45, filling in an Alarm with the same start and end, repeat_forever true and repeat_pattern 1, and saves each alarm for the user. The comment test ends by loading a Profile by hand just to compare its comment. Both tests reach into store_ directly. The noise hides what they actually check, and other dialog tests probably repeat the same steps.

I'd route this through a shared test database helper held by the fixture as db_. It gets an addUser overload that takes a name, a password-like second field, a list of alarms, the window and the program type. It also gets a storedProfile(id) accessor. A dialogtest::dailyAlarm(time) factory builds the repeating daily alarm. These helpers probably live in a common header that other dialog tests can share, and that still needs checking. The fixture has to own db_, and the dailyAlarm factory has to keep the old fields exactly: the same start and end, repeat forever, pattern 1. Otherwise the conflict scenario would quietly change. The tests should keep pinning the same behaviour as before. Answering no puts the window list back, and the comment "Puolikas tabletti" is stored after exit finishes with 40006.